When a user closes the Talvo programming dialog while an upload to the recorder is still running and that upload fails, the close should not take effect right away. The dialog should stay open and keep holding its supervision pause until the job ends. Then the failure message should be shown. Only after that should the dialog close and supervision start again. The user needs to see the error, and supervision must not come back while the recorder is still in use.

The new test's expectations describe the behaviour I want. While the model reports busy, the close box leaves the dialog open, its pause stays held, and MonitoringPauseCount stays at 1. Once the failing job ends, the answers hook gets exactly one question, with text ResText(112). The dialog then goes away, and MonitoringPauseCount drops to 0, so the pause is released with its owner. Finally the monitoring state is MONSTATE_READCONFIGLOGGER, which means supervision starts again from reading the configuration.

I still need to check how Frm_Upload_Talvo handles a close request today. It probably lets the close through and releases its pause straight away, which would drop the error message. Refusing the close is safer than cancelling the job partway through a write, and that matches the other tests, which check that each pause ends with its owner. In the test I make the simulator cut the 'A' command with a stop five times, so the programming fails reliably. Because closing runs into a message box, I hold the window in a QPointer and accept it being either destroyed or hidden. The timeouts are long to allow for the repeated attempts.